Several test fixtures each carry their own copy of the same helper for reading a whole file into a string, an ifstream streamed into a stringstream. The test code should share one file-reading helper so the behaviour stays identical everywhere and the fixtures get shorter.

In this fixture, the static `read(name)` opens the file in binary mode, pipes `rdbuf()` into an `ostringstream` and returns the string. The same three or four lines also appear in the chemistry `Io::protocol_text`, in the prep fixture's `slurp`, and in the readers fixture's `protocol_text`. I would rather delegate to `test_support::read_file` in the support files header than keep four copies that could drift apart, for example if one of them dropped the binary flag. I keep `read` as a one-line wrapper instead of rewriting its callers, so the tests that use it stay unchanged.

With no stream formatting left here, `<sstream>` can go. `<fstream>` has to stay, because `write` still uses `std::ofstream`. The shared helper has to open in binary mode and give an empty string for a missing file, because the current code would also return empty. The tests that already use `read` should pin down that the text written by `write` comes back unchanged.